Adding a column, renaming a header or setting a cell's text in the table widget is slow, because every size guard makes Tk compute the new widget's geometry, even for a short name or a small cell. The guards should stay exactly as strict: oversized text or columns are still refused and undone. A widget whose options already show it is small should not need measuring. Two details should also match plain Python: `add_table` should not call `str(n)` when the table fits, and `random_string()` should be drawn before `str(name)` is tried.

Today every guarded change in this file ends in `hv::refuse_if_too_large(widget, what, undo)`, which calls `oversize(widget)` and makes Tk work out the widget's requested geometry. That happens for the column header in `add_entry_name`, for the first cell of each column through `column_cell`, for the shown text in `set_text` and for the header in `set_title_text`. Most of these widgets are tiny, so the measuring is pure cost. The core header now has an overload that takes an `hv::Given`: the lengths the widget was made with and its text at a known font pixel size. When that bound stays under every window's limit and no master grows with the widget, measuring is skipped. I want every call here to use it.

For the labels I give the text with the font's pixel size. `table_font` hard-codes size 15, so I'll make that a named constant, `kFontPixels`, and use it both in `table_font` and in each `Given().text(...)`. That way the bound cannot drift from the real font. For cells, `column_cell` doesn't know the width, so it takes `width` as a parameter, and both callers pass theirs. The given lengths are the width plus 30 high plus a border of 2 on each side. Summing them overshoots, but it is still a valid upper bound on either side, which is all the check needs. The entry cells have no border, so they are over-bounded a little, which only errs toward measuring.

I could instead write a separate fast path in each function, with a length check on the string and so on. But that would duplicate the limit logic and the rules about which masters grow. Giving the core what the widget was built with keeps the decision in one place. Anything the core cannot bound is measured as before: a width that is not a plain number, a text that is not a str, or an unknown font. Refusals, undo actions and messages stay the same.

The core also lets the description be a callable that is only invoked on refusal. In `add_table` the `"a table of N rows"` string is built eagerly today, which calls `str(n)` even when nothing is refused. I'll make `table` a lambda and call it only on the `oversize_side` refusal path. That way a table that fits never stringifies `n`, just as the Python only formats the message when it raises.

Separately, `add_entry_name` currently computes `str(name)` before calling `self.random_string()`. But Python's `name_to_random_string[str(name)] = self.random_string()` evaluates the right-hand side first. So if `str(name)` raises, the random draw has still happened and the RNG state has moved. I'll hoist `random_string()` to the top and set the precomputed key. The `MappingEntry` snapshot is still taken before the assignment, so `restore()` on refusal is unaffected.

Tests should pin several things. First, ordinary names, texts and columns still work and place as before. Second, a name or text of thousands of characters is still refused with the same ValueError, with the header text and the `name_to_random_string` entry restored. Third, a `name` whose `__str__` raises still consumes a `random_string()` call, which I can observe by patching `random_string` to count calls. Fourth, `add_table` with an `n` whose `__str__` counts calls makes no such call when it fits. Finally, a non-str text or a non-numeric width still goes through real measuring and is refused when too large.